The arrow-key focus navigation in ButtonXP has two implementations, chosen at compile time by whether the toolkit's key-sending header is present. When it isn't, a hand-rolled Qt fallback synthesises Tab/Backtab press events, so Left/Right and Up/Down behave differently depending on the build. The button should always use the toolkit's own key sending, so that every build has one consistent behaviour.

Today the file checks `__has_include("toolkit/send_keys.h")`. If the header exists, `QueueKeys` just forwards to `tk::SendKeys`. If it doesn't, `QueueKeys` defers with `QTimer::singleShot(0, …)`, grabs `QApplication::focusWidget()` through a `QPointer`, and sends only a KeyPress event. That event is `Qt::Key_Backtab` with Shift when the string equals "+{Tab}", and `Qt::Key_Tab` otherwise. This path understands only those two strings and never sends a key release, so it is at best an approximation. Since the toolkit header is part of the project, the conditional hides drift rather than adding any portability.

I'll include the header unconditionally. I'll drop the wrapper and call `tk::SendKeys("{Tab}")` for keys 37/39 and `tk::SendKeys("+{Tab}")` for keys 40/38. The Qt includes existed only for the fallback, so they go too; other uses of them in this file still need a check. Whether `tk::SendKeys` queues or delivers synchronously inside the KeyDown handler also deserves a look. A test should press each arrow on a focused ButtonXP and assert that focus moves forward for Left/Right and backward for Up/Down.